Several test files each carry their own private helper for doing a full read of a simulated logger: clear the data, identify, step through the memory read, then decode. The copies have drifted apart. Some return a bool and cap the number of steps at 10000 or at 5000. Others use QVERIFY inside a void function and loop with no cap, so a stuck read can spin forever, and a failure only returns from the helper while the test goes on. I want one shared full-read routine on the simulated test bus that every test uses, so reads behave the same and fail the same way everywhere.

In this handshake test file, readAll clears the logger, identifies it, calls readMemoryStep until it reports finished, and gives up once steps exceeds 10000. It then decodes and returns true. Another test has the same function with a 5000-step limit. Two others define readFully as a void function that QVERIFYs each step in an unbounded while loop and passes a percent pointer that nothing reads. QVERIFY inside a void helper only returns from the helper, so the caller carries on and checks isMissionRunning or comment against a half-read device. Worse, a readMemoryStep that keeps returning true without finishing loops forever instead of failing.

The shared fixture SimTestLine is where every test already gets its logger via bus.logger(chip), so a static SimTestLine::readAll belongs there. It doesn't need bus state, only the TabletDevice. I keep the bool-returning shape with the 10000-step limit from this file, so callers wrap it in QVERIFY and a failed read stops the test at the call site. I pass nullptr for the progress pointer because no test uses it. The 5000 limit in the sequence-form test goes up to 10000. That only allows more steps before giving up, and I don't think it changes any passing run, though it's worth watching the larger-memory families there. Rig::open in that test already uses the result in a boolean expression, so it calls the new routine directly.

In this file every readAll call becomes SimTestLine::readAll inside the existing QVERIFY, and the local copy goes away. The other files replace their readFully calls with QVERIFY(SimTestLine::readAll(...)) and drop their local helpers too. The header for SimTestLine needs the static declaration, and I should check that each test already includes it. The existing assertions are enough to verify this: comments, sample counts, series start times and mission state after a read still have to come out as before.